The command-line tool only prints human-readable text for list, check and install. Scripts and CI jobs that drive it have to scrape that text, and they break whenever the wording changes. Each command should be able to print one machine-readable JSON document on standard output instead. Users ask for it with a --json option, written either before or after the subcommand. Failure messages should still go to standard error. Exit statuses must stay exactly as documented. Install's progress and outcome text must not mix into the JSON on standard output.

Right now main parses the command line with CLI11 and hands off to RunList(std::cout, std::cerr), RunCheck(checkPath, std::cout, std::cerr), or a local Install(path). Install builds a Console on std::cout and std::cerr, wires the InterruptGate to an InterruptWatcher, picks the Bar or Lines progress style depending on whether standard output is a terminal, and returns whatever int RunInstall gives back. Every command writes only text. Nothing in the path carries a structured result that could be serialised.

The other commands are being split into a gathering step and a printing step. CheckFile returns a CheckReport, list works from a BusListing, and RunInstall returns an InstallReport. So in main I only need to parse one flag and pass an OutputFormat down the line. I register --json on the app and call app.fallthrough(), so subcommands made after it accept the flag too, as in "tool --json list" and "tool list --json". List and check take the format and write the document themselves. Install is harder, because Console writes progress and outcome text to standard output as it goes.

I can't easily make every Console call depend on the format. Instead, in JSON mode I give Console a std::ostream built on a null buffer, so its text goes nowhere, and leave std::cerr as it is so errors stay visible. The progress style still follows whether standard output is a terminal. At the end I write InstallDocument(report) to std::cout and flush it. The exit status now comes from report.result.exitStatus, and I need to make sure that field carries the same values the old int return did, including 128 plus the signal on an interrupt.

Tests should check that --json works in both positions. They should check that install in JSON mode writes exactly one document to standard output, with no progress or outcome lines, while errors still reach standard error. Each command's exit status must match text mode for success, file failure, transfer failure and device-link failure. Text output with no flag must stay unchanged.